The socket layer is full of bare magic numbers. Error codes such as 10039, 10041–10047, 10062 and 10063, the datagram socket type 2, and the message flags 1 and 4 are written out as literals. The "not a socket error" cutoff of 10000 is also a bare literal. Only some of the error numbers the session's error table knows have names in the shared socket declarations. The result is a mix of named and unnamed values that is hard to read and easy to get wrong. Every error number, socket type and message flag the code uses should have one named definition, and all callers should use it.

The shared socket header already names the common values: kAfInet, kSockStream, kMsgPeek, and a run of error numbers from kErrInterrupted up to the host-lookup errors. The list has gaps, though. ErrorFromErrno in the errno translation returns literal 10039, 10041 through 10047, 10062 and 10063. Create compares the type against a bare 2 and sets 10047 or 10044. Connect sets 10047 too. PassFlags tests flags against 1 and 4 next to the named kMsgPeek. CheckSocketError treats anything at or below 10000 as "nothing to raise." Because some of these values are named and others are not, a reader cannot see at a glance that 10047 in Create and EAFNOSUPPORT's mapping are the same thing.

My plan is to fill the gaps in the header rather than add local constants in each caller. I will add kSockDgram, kMsgOob and kMsgDontRoute. I will add the missing error numbers in order: destination-address-required, the protocol and family "not supported" group, and loop and name-too-long. I will also add the numbers the session's error table knows but nothing maps yet: 10059, 10066–10071, 10091 and 10092. The comment will say the set matches that table, so the header becomes the single list. I will also add kErrBase for the 10000 cutoff and keep its meaning: errors at or below it are not raised. The comparison in CheckSocketError stays `<=`, so behaviour does not change.

Then the callers switch over. ErrorFromErrno, Create, Connect, PassFlags and CheckSocketError each swap their literals for the names. Every value has to be the exact same number it replaces. A wrong digit here would silently change which message users see, or which errno maps where. The header's existing entries, like kErrWouldBlock and kErrMsgSize, keep their values. Other code may still carry literals such as 10035 or the status levels; that needs a look, but it is outside this header.

For tests, each errno listed in ErrorFromErrno should still return the same number it returned before. Create should still reject a non-AF_INET family with 10047 and an unknown type with 10044, and still accept type 2 as a datagram socket. PassFlags should map 1, 2 and 4 to MSG_OOB, MSG_PEEK and MSG_DONTROUTE. CheckSocketError should still ignore a last error of exactly 10000 and raise on 10001 and above unless that number is the tolerated one.